The desktop test fixtures name their data members in a Pascal/Delphi style: an F prefix, as in FErrors, FExtraEnvironment, FSeed, FArchive, FSignature and FServer. The rest of the C++ code uses a lowercase name with a trailing underscore for members. This fixture for the network-services tests should follow that convention, and so should the neighbouring tray, help-and-about, command-line and tray-peer fixtures. Readers should not have to switch between two naming schemes, and a member should not be mistaken for a type or a function. The tests' behaviour must stay the same.

The NetworkServices fixture builds each child process's environment from ProgramEnvironment() and a TMPDIR entry, then appends whatever a test has placed in FExtraEnvironment. It records the child's stderr path in FErrors so that Report() can read it back later. Its nested UpdateServer holds a seed, the archive, a signature over that archive, and a loopback HTTP server. The server's handler captures `this` and answers from FArchive and FSignature. All of these members carry the F prefix. That clashes with the trailing-underscore style used elsewhere, so this is a naming fix only, with no behaviour change.

I rename FErrors to errors_, FExtraEnvironment to extraEnvironment_, FSeed to seed_, FArchive to archive_, FSignature to signature_ and FServer to server_. I keep camelCase before the underscore, as in extraEnvironment_, to match what the other fixtures become, such as sessionBus_ and watcher_. The proxy-credentials test sets the extra environment directly, so that assignment has to follow the rename. A full sweep that also renames methods like Report or Settings would touch the tests' vocabulary for no gain. That is out of scope: only data members change.

Member declaration order matters in UpdateServer and must not move. The constructor initialises archive_ and then signature_ from SignRelease(seed_, "9.0", archive_). That depends on seed_, which has a default member initialiser and is declared before archive_ and signature_, so it is already set by then. The server_ lambda captures `this` and reads archive_ and signature_ when requests arrive. It is declared last, so it starts only after the data it serves exists. Keeping the declarations in the same order keeps both guarantees.

Other fixtures change in step. TrayDesktopProgram's FSessionBus, FWatcher and FErrors are inherited by CommandLineDesktop, which uses sessionBus_ in RunCommand. CommandLineDesktop also refers to logind_, which is probably declared in a base fixture that needs the same rename; I still need to check that. HelpAndAbout and TrayPeers get the same treatment. In TrayPeers, FX becomes xConnection_ rather than x_, so that it reads clearly. A grep for remaining F-prefixed members across the test tree should confirm nothing is missed. No new test is needed: the build catches any stale name, and the existing tests passing unchanged shows behaviour is preserved.